Several source and test files no longer match the project's formatter. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and the QTest data tables are hand-aligned in ways the formatter rewrites. Anyone who runs the formatter before committing gets whitespace churn in files they never touched, which buries real changes in review. Bring the affected files, including the search filter view tests, into exactly the shape the formatter produces. Behaviour, test row names and test data must stay unchanged.

The search filter view test file holds QTest data tables built from long operator<< chains. Each row names a starting rule list, an action, a path, an expected message and the resulting list. The rows are wrapped by hand. Some put the action, the path and an empty message string on one line. Others break before a long QStringList. The home-as-tilde table puts short rows such as "inside" and "elsewhere" on a single line. None of this matches what the formatter emits, so running it over the file rewrites these rows every time.

The files are wrapped by hand in a shape the formatter does not produce. The same thing shows elsewhere. The SearchFilterView header has a kAlreadyInList initializer that runs past the column limit. toggleRule in the view source is split across two lines when its signature fits on one. Other test files have the same drift in both directions: plist parse rows and stepper rows are too long, and a flatpak-permission row is wrapped when it fits.

I am going to accept the formatter's output as it stands rather than hand-tune a nicer layout. The table rows look a little odd afterwards. When two string literals sit next to each other in an operator<< chain, the formatter breaks between them. So paths like "~/Library" or "/srv/data" end up on their own line, and the rows "add differs by case" and "add under the whole disk" get aligned under the newRow call. The same rule splits "inside" and "elsewhere" in the home table, and "plain", "blank" and "dollar" in the desktop-entry exec test. I could rearrange rows by hand, or switch off formatting around the tables with comments. Either way the file would drift from the tool again, or special cases would start to spread. The point is that running the formatter becomes a no-op, so the tool's shape wins.

The main thing to watch is that nothing changes beyond whitespace and line breaks. Every row name, path string, SearchFilterView message constant and expected QStringList has to stay byte-for-byte the same and in the same order. Only where the breaks fall may move. In the settings window test the SettingsTab list is only realigned in its columns, and its order has to stay as it is. The same goes for the kOneMustBeIncluded and kOnlySubFolders constants in the header, whose text must not change. Splitting kAlreadyInList's initializer onto a continuation line keeps the same string.

I am not touching project formatting configuration, so the style comes from whatever it already says. I will run the formatter over the whole tree rather than only the files I noticed, since more files probably drift the same way. I will review the result file by file so that no real edit rides along with the whitespace.

No new test is needed because behaviour does not change. Checking means building, running the existing suites, and confirming they report the same data rows with the same names, for example "exclude inside an excluded rule", "add a portal folder" and "sibling sharing the prefix". Running the formatter a second time should then change nothing. That idempotence is what this change is meant to guarantee.